When saving a teacher's timetable fails because the database transaction cannot commit, the user only sees a generic "保存失败：数据库未能提交。" with no underlying reason. The message should carry the database's own error detail, consistent with other save paths, so failures can be diagnosed.

In TimetableStorage::writeTeacher, a failed tx.commit() returns Status::failure with a fixed Chinese message and nothing else. Elsewhere, storage code already wraps such messages with FailureDetail::attach, passing the connection's last error. Those call sites are moving from db.lastError().text() to a shared FailureDetail::lastOf helper, so I use the same pairing here: attach the existing text to FailureDetail::lastOf(db). That means including platform/failuredetail.h in this file. The user-facing first part of the message stays identical, and only the detail is added.

writeLesson has the same bare commit failure and should get the same treatment. If the driver reports no error text, the detail is probably empty; I leave that to FailureDetail. A test should force a commit failure in writeTeacher. It should check that the status carries the same leading message plus the database detail, and that announce is not called.